In scripted runs, text height comes from a rough default that counts newlines and ignores the wrap width. Wrapped text, such as a long message in a message box, gets laid out at the wrong size and disagrees with the screenshot. Scripted runs should measure text with the real fonts so layout matches what is drawn.

The script host class in this header overrides `now`, `runModal`, `invalidate` and `playSound`, but not `textHeight`. It therefore falls back to `Host::textHeight`, which returns zero for empty text and otherwise multiplies the line count (newlines plus one) by `ceil(size * 96 / 72)`. It never looks at `wrap`, so a long single-line message measures as one line. The new modal message box probably sizes itself from this, so its height in scripted runs would not match the wrapped text in the screenshot.

I'll override `textHeight` and back it with real font measurement held behind a `std::unique_ptr<Fonts>`. A forward declaration keeps the font machinery out of the header, the same way `Canvas` and `Renderer` are handled. Because of that, the host's destructor must be defined where `Fonts` is complete, which I need to check in the source file. I'll measure at 1× rather than at any scaled renderer size, because screenshots draw at 1× and the measurement has to agree with them. Empty text should still give 0, and I need to confirm what a non-positive `wrap` means. A test should lay out long text with a narrow wrap and check that the height covers several lines and agrees with the rendered screenshot.